The wizard value structs are named PageSpec, TableSpec and ListSpec, and their parameters and locals are called spec. These structs hold the choices a user made in a dialog, and "spec" misleads readers about that. Rename them consistently across the page, table and list wizards without changing behaviour.

Today the page wizard header declares PageSpec with defaults such as version "HTML 2.0" and title "untitled web page". pageSkeleton and writePage take a const PageSpec& named spec, and Form2::spec() gathers the form into one. The table and list wizards follow the same pattern with TableSpec and ListSpec. The word "spec" suggests a format or standard, and that reads oddly next to a field called version that holds an HTML version. What these structs really carry is whatever the user picked in the dialog. So I'm renaming the types to PageChoices, TableChoices and ListChoices, the parameters and locals to choices, and Form2::spec() to choices().

This is a pure rename with no behaviour change. The generated text and the default values must stay byte-identical. Every use has to follow: pageSkeleton's body, Form2's constructor where it reads `const PageSpec defaults`, the spec() definition, writeList and listwiz::OKButton_Click, writeTable, and probably Tab1's click handler. Any other callers of Form2::spec() still need a look. The compiler catches any use of the old type names that I miss, but not a leftover local still called spec. Existing tests of pageSkeleton output only need the type name updated, and their expected strings should stay the same.